The shutdown tests cover failures when the reader window or the 3D context can't be created. They don't cover the earlier startup stages: the Warp3D display-mode request failing and the own screen failing to open. Both should be exercised so that a failure at either stage is shown to report the right messages and end in a clean shutdown with nothing left open.

The kFailures table drives a parameterised ShutdownTest. Each entry has a stage name, a lambda that injects a failure, and the messages expected on the way to "Closing down...". After each run the test checks that no W3D contexts are live and no headless windows remain. Then it calls W3D_TestReset. Today the table starts at "reader window", so the earlier stages have no test. I add "display mode", which uses W3D_TestSetRequestModeFails(true) and expects the warptest-install hint and the "'chancel'" line. I also add "own screen", which uses HeadlessFailScreens(true) and expects "Unable to open screen. Reason: Error code 1". Both go before the existing entries to keep the table in startup order.

The screen failure flag is headless state. W3D_TestReset probably does not clear it, so I reset it explicitly at the end of the test with HeadlessFailScreens(false). Otherwise later parameters would inherit a failing screen. I still need to check whether the request-mode flag is cleared by W3D_TestReset. Each new case must also end with zero live contexts and no windows, the same as the existing ones.